The configuration picker's popover list can only be used with the mouse. Once it is opened from the keyboard, the arrow keys should move through the rows, Return, Enter or Space should choose the highlighted row, and Escape should close the list. Keyboard users need this to pick a configuration at all.

Today ConfigurationMenuPopover keeps only selected_, scroll_ and its rows_. It has no key handling and never takes focus, so keys pressed after the popup opens do nothing useful. I will give the popover StrongFocus, take focus in showEvent, and track a separate current_ row, apart from the selection. Moving through the list must not change the stored choice until the user confirms, so reusing selected_ would be wrong. The first Down or Up starts from the selection. With no selection, Down starts at row 0 and Up starts at the last row. After that the movement clamps at the ends rather than wrapping. An empty list still needs Escape to close it.

Rows need a visible mark. PickerRow gets a current flag and a hover fill. The selected row that is also current gets an accent ring. setCurrent calls ensureWidgetVisible so a long list scrolls with the arrow keys. A currentRow() accessor lets the test check that two Down presses from selection 0 reach row 1, and that Return emits chosen(1). Given the picker's existing mapping, that should store 0. The test should also check that Escape closes the list and leaves the stored value unchanged.